Each test file in the suite lists its own run of standard headers and gtest, and the result-list helper is defined locally in at least one file. When a file needs something new, the include list has to be patched by hand. Every test file should pull these common pieces from one shared support header. The test tables and deleters should also be written more compactly, so the files are shorter and read alike, with no change in what they check.

The hash test now includes gtest, memory, random, unordered_map and vector itself. Its HashDeleter runs VqxHashCheck and then VQXHashDestroy as two separate EXPECT_EQ calls against kOk. The jobs test defines `Results` as a vector of VQX_RESULT, and the timer and pool tests repeat much the same header list. My plan is one shared support header, which the other files already point towards with "support/vqx_test_support.h", replacing the older "support/vqx_test_wait.h". It gathers gtest, the standard containers, random, atomics and threads, plus the `Results` alias. Each test file then keeps only what is specific to it. Here that is unordered_map, and the pool test keeps unistd, cstdarg and list.

With `Results` shared, the deleter can build the pair {check, destroy} and compare it with Results(2, kOk) in a single expectation. One thing to confirm is that brace-initialising a vector evaluates its elements left to right. That guarantee keeps the check running before the destroy.

The row struct in ResultCodesInOrderOnATableOfFour goes onto one line with the same fields and the same rows. Nothing about what the tests check should change. Afterwards the whole suite must still build, which confirms the shared header supplies everything, including the wait and latch helpers the jobs test uses. Every test should still pass. If the vector comparison fails, it prints both codes together, which is still readable.